After a run, only the result file is written. There is no way to check afterwards how well the screens kept to their timing: when each screen really appeared, how long it stayed compared with what was asked, and when the answering key arrived. I want an optional timing log, written next to the result file under the same date and suffix, that records these readings for every screen. The researcher should still see only one warning if saving fails, even when both files fail. With the log switched off, a run must behave exactly as it does today.

The run sequence now finishes by showing the end screen, checking StopRequested, and then calling WriteResults once. A failure there brings up one kResultSaveFailed warning box. Every screen change goes through FlipBuffers and then plat::RequestRepaint, either inside Flip or directly in ShowTitle and ShowEndScreen. Nothing records when a repaint was requested or which screen a given paint belonged to, so the per-screen timing the log needs is never kept.

The shared paint code is where the onsets get captured. FlipBuffers assigns the next screen index to awaitingOnset, and RequestFlipPaint records the request time on that screen. In this file, the two direct calls to plat::RequestRepaint in ShowTitle and ShowEndScreen have to become RequestFlipPaint as well. If they stay as they are, the title and end screens lose their request readings even though Flip records them for the trial screens. The sequence also has to fill in what only it knows. LogTrial sets the asked durations for trial i's blank, fixation and stimulus screens at indices 1+3i, 2+3i and 3+3i. It runs right after ChooseFixationMs, so the randomly chosen fixation time is the one logged. LogKey copies keyCounter onto the stimulus screen, but only when answer is at least 0, so a screen with no answer leaves its key field empty. Both helpers return straight away when timing.screens is null, which keeps a run without the log as it was.

Saving needs one place that handles both files, so I'm adding SaveRun. I'm changing WriteResults to also return the name it used. That way the timing log can take the same date and suffix instead of working out a name of its own that might not match. The log can't be written as soon as the end screen is flipped. Its onset is the last reading, and it arrives only when the UI thread paints. So SaveRun spins until awaitingOnset falls below 0 before calling WriteTimingLog. This only happens when setup.timingLog is 1. The two outcomes are combined with a logical and, evaluated so that WriteTimingLog is still attempted even after the result file failed. Then a single message box is shown if either failed. Two separate boxes would be noise, and the existing test already counts exactly one box.

A few edge cases. A run that is stopped still returns before SaveRun, so neither file is written. The spin relies on the end screen's flip actually arming awaitingOnset. FlipBuffers does this only while flips is below screenCount, so the screen count from MakeTimingLog (title, three per trial, end) has to line up exactly with the flips the sequence makes. I need to check that. Otherwise SaveRun waits forever. Also, WriteResults isn't given the new parameter in the test's WriteResults cases, so it probably needs a default.

The test should run the existing unwritable-directory case twice, with the log off and on. With timingLog 1 and MakeTimingLog set up, both writes fail, and there must still be exactly one box with the same text, caption, owner and icon, followed by one close request. Because that run has to get past the spin and finish, it also shows that the end screen's onset gets recorded through PaintFrame.